Today the program always builds a main window, even with -noGui, and it cannot be driven from a script or a cluster job on a machine with no display. A headless "-batch" mode is wanted. It should run the queued jobs with no window and report each job and a summary on standard output, then end the run with a meaningful exit code. It must also refuse to run, loudly, when the configuration file is unreadable or the setup can never finish. A per-program time limit (PROC_TIMEOUT) is needed so that a hung FEFF cannot stall a batch run forever.

Right now Body's constructor unconditionally creates a Gui with no parent. It connects log and the drop signals to it, shows it unless -noGui is given, and then reads the config and scans the input folders. The main window is also the jobs' parent, and mainWindow() is assumed non-null. In a batch run there is no window to own the jobs or to show the log, so Body has to keep the jobs itself. I'll hold the live ones unparented in a list, move ended ones into a list of QPointers to delete later, and delete whatever remains in the destructor. A child BatchRun object takes the log and reports the run. I'll make mainWindow() document that it is null then, and add isBatch() for callers that branch on it.

A batch run must end. A silent fallback to the default Windows paths when the config is missing would make folders and never finish. So I check the config file is readable before reading it. After applySettings I also check that MAX_PROC admits at least one job, that FEFF can be found, and that the time limit parsed. On any failure BatchRun refuses and the constructor returns early. For a hard stop, stopAllJobs empties the queue, terminates running programs with a grace period before killing them, and deletes the jobs.

PROC_TIMEOUT is seconds, possibly fractional, and the timer counts in int milliseconds. So I cap it at 2000000 seconds and expose that bound as maxTimeLimit. Values below one millisecond round up to 1. Words, negatives, nan, inf, an empty value or anything above the cap give no limit and log a message; in batch that marks the run unusable. Tests should pin the parsed milliseconds, the exact log text in the window pane, and real -batch runs without a display.